The main window's first frame appears late at startup because its pictures only start decoding once the window is built, after the program has connected to the desktop. They also have their file headers read for sizes the build already knows. The goal is for that decoding to overlap the desktop connection, so the first frame shows sooner.

Right now each FormWindow owns a PictureFiles member, pictureFiles_, and hands it to the ControlStore. So a picture's LazyImage can only exist once the window is constructed, and decodeFirstFrameAhead starts work from the constructor. That happens after DesktopStart::open, and the connection time is wasted. I want decoding to start before the application object exists. For that the cache has to outlive any one window and be reachable without one. I'll make PictureFiles a process-wide shared instance with a private constructor and drop the member. The window then reuses whatever the early pass already started, and a file is still decoded once whichever window shows it. Layout gains a pictures span of KnownPicture sizes from the build's asset table, so LazyImage can skip reading headers.

The static decodeFirstFrameEarly registers those sizes and calls decodeAhead for the window picture. It does the same for each visible Image control that names a picture, for its box at one device pixel per pixel, converting twips with kTwipsPerPixel. The window may later stretch at its own density. The cache is documented as GUI-thread only. Calling it from main before the app object exists needs a look, as does whether LazyImage is usable that early. know is called twice (early and in the constructor), and emplace keeps the first entry, so that is harmless. A test should pin down that the window reuses the early LazyImage instead of decoding again, and that a known size is used without reading the header.